The host reads the plug-in's effect record (input and output counts, initial delay, flags) on its own threads without any locking. Flags are already left untouched when their value does not change. The other record fields are still rewritten on every call, even when the value stays the same. So a host that resumes and re-sends the same speaker arrangement while another thread reads the record sets up a race. Unchanged fields should not be written again.

Right now only the flags are protected. setFlag computes the new flags value and stores it only when it differs from the current one, and a comment explains why: the host reads the record unguarded on its own threads. The plain setters do not do this. setUniqueID, setNumInputs, setNumOutputs, setInitialDelay and the two deprecated quality setters all assign straight into effectRecord. A host that calls resume and then setSpeakerArrangement with the same arrangement probably reaches setNumInputs/setNumOutputs with unchanged values. Each of those calls is still a write that races with the reader thread, and a race detector would flag it.

Rather than copying the compare-then-store logic into each setter, I'll pull it out of setFlag into a single protected static helper, setRecordField, that takes a reference to an int32 field and a value. setFlag will then call it with the computed flags, and the comment moves onto the helper. Every setter routes through the helper, including the deprecated ones, so nothing is left behind. A real change in arrangement still writes a field. That is a separate matter from this change, and the test leaves it out on purpose.

The test should apply mono and then stereo input arrangements in turn. For each one, it sets the arrangement before starting a reader thread. The reader checks numInputs, numOutputs == 2, initialDelay == 0 and flags == 0x31. Meanwhile the main thread repeats resume plus the same arrangement. The test expects no unexpected reads.